The statement checker refuses valid read-only SELECTs. The word UPDATE anywhere, such as a column named t.update, is treated as row locking. INSERT or REPLACE right after "(" is treated as a write, which breaks calls like replace(c, 'a', 'b') or (insert(c, 1, 1, 'x')). Such queries should be accepted. Real locking clauses and data-modifying WITH statements must still be refused.

Today CheckStatementStarts throws WritingStatement whenever StartsWritingStatement(word) holds and either statementMayStart or withList.back() is true. Right after "(" that catches the INSERT and REPLACE string functions, not only PostgreSQL's data-modifying WITH queries. Separately, the lock check fires on any bare UPDATE, while SHARE needs FOR, KEY or IN before it. So t.update is rejected as "locks rows". I am splitting the write check in two. After a WITH list the full StartsWritingStatement set still applies. Where a statement may start, only DELETE and UPDATE are refused. An INSERT or REPLACE there would need INTO, and that case is refused anyway, so dropping those two words from this spot costs nothing. For locking, UPDATE gets the same previous-word test as SHARE, FOR or KEY. IN stays limited to SHARE, for LOCK IN SHARE MODE.

FOR NO KEY UPDATE still works, because the word before UPDATE is KEY. The header doc comment needs to match: no more "UPDATE anywhere", and it should list the narrower set of words refused after "(". The tests should pin down that SELECT share, t.update FROM t is accepted, and that lower(replace(...)) and (insert(...)) are accepted too. The existing FOR UPDATE, FOR KEY SHARE and LOCK IN SHARE MODE cases must keep reporting Locks.